A species whose nuclei expand to an enormous number of lines is not refused. Forty distinct nuclei mean about 2^40 lines, which exhausts memory and crashes. A three-isotope element such as tin given with a large `count` (say 1000) ties the expansion up for minutes before anything happens. I want such species refused up front, and quickly, with a message that gives the line count, says it is more than one species may have, and suggests giving equivalent nuclei as one entry with `count`. Large-count entries that are reasonable must still be accepted, and they must keep exactly the same compositions above the abundance threshold as they do today.

Right now `compositions` walks every split of `count` among an entry's isotopes, with the rest nonmagnetic. It applies the `kMinAbundance` test only at the leaves. For one isotope that costs about `count` steps. For three isotopes it is cubic in `count`, so 1000 tin nuclei means on the order of 10^8 leaves, almost all of them far below 1e-4. `expandNuclei` then multiplies compositions across entries and builds every line. Nothing checks the size beforehand, so forty distinct spin-1/2 entries simply try to build 2^40 lines.

I'll attack the slow walk first, by pruning inside it. At depth i, the counts already chosen, with the `left` remaining nuclei lumped as "any other isotope or nonmagnetic", have a marginal multinomial probability. That probability bounds the probability of every completion of the branch. I compute it in logs using `lfact`. The lumped abundance is one minus the abundances already used; I clamp it at zero and add a tiny 1e-12 so the log stays finite. I cut the branch when the bound falls below half of `kMinAbundance`. That margin makes sure rounding never drops a composition the leaf test would have kept. At i = 0 the bound is 1, so I skip it there. This keeps the result identical and only avoids hopeless branches. A looser heuristic such as capping counts by a standard-deviation window could change which compositions survive.

Second, the refusal. I'll split the product-of-compositions walk out of `expandNuclei` into `isotopologuesOf`. A new public `lineCount` can then count lines without building them: the product of slot multiplicities and group `M` sizes per isotopologue, summed as a double because the total can be astronomically large. `expandNuclei` then uses the same helper, so the count and the actual expansion cannot drift apart. In `problem()` I compare the count with a new `kMaxLines`, using 3 second-order slots for axial species, and return a message containing "more than" and suggesting `count`. Isotopologues get computed twice for species that pass, which is cheap next to the lines themselves.

Tests should pin down several things. First, a tin-like entry with 60 nuclei against a brute-force triple loop: the same number of isotopologues kept and the same abundance sum to 1e-12. That guards the pruning margin. Then `problem()` should refuse forty distinct nuclei, accept a single-isotope entry with count 1000 (1001 lines), and refuse the three-isotope count-1000 entry promptly rather than after minutes.